The sheet fuzzer only exercises the sheet item itself. The statistics condition items stored next to a sheet (the graph condition and the calculation condition) also arrive from group files. Their cell ranges are now read into the statistics work lists, but no fuzzing covers that path. I want the fuzzer to feed arbitrary bytes as both condition items, including items whose size is slightly wrong. Reading them must always succeed and yield sound conditions that read back identically. The named ranges must then go through the statistics list filling without crashing or reading out of bounds.

Today the harness writes the input as the sheet item "SHEET" and takes it through opening, recalculation, drawing, a paste and a row insertion. After the second recalculation it runs CheckSound and stops. Until now the statistics side never read real ranges from the sheet. StatCalcRun's sheet path went through SheetCondLists, which passed a null range to SheetReadRangeToList. With StatSheetCondToLists and StatSheetRangeCalc, the 8-byte ranges at fixed offsets of a condition record go straight into SheetReadRangeToList for work lists 27-31 and 32-43. Those records come from McsCreateInFolder'd items that may be anything, so this new path needs fuzzing.

I'll add a Conditions step that runs once the sheet is settled, so the ranges are read against real cells. It takes two bytes from the rest of the input to pick the item sizes. The graph condition is kSheetGraphCondBytes minus 4, exact, or plus 4. The calculation condition is kSheetCalcCondBytes minus 2 or plus 2. Then it fills both from the input and creates them in kSheetFolder under their item names. The buffers carry 8 spare bytes so the longer sizes fit.

What must hold: SheetReadGraphCond and SheetReadCalcCond both return 0, since an unsound item is to be made anew rather than refused. A second read must match the first byte for byte, which shows that whatever the reader settled on is itself accepted as sound. The calculation type byte must lie between 9 and 21. I'll take oneVar as type 20, matching how the one-variable case is told apart. The graph blocks buffer is aligned to 2, because StatSheetRangeCalc reads it as u16 words, including word 64.

I deliberately ignore the error returns of the two list functions. A range pointing outside the sheet or at non-numeric cells is a normal error code, not a fault. The fuzzer's job there is to let the sanitizers catch an out-of-bounds read or a bad list write. Checking for success would wrongly reject legitimate inputs. In StatSheetRangeCalc, a Y range error is tolerated for the one-list graph kinds 3 to 8. A frequency range whose first word is 0 is skipped. Both branches get reached only because the bytes are free.

Alongside this, StatCalcRun has to read the calculation condition and call StatSheetCondToLists. The glue's SheetWriteGraphCond and SheetWriteCalcCond need to write through to the sheet's store rather than return kErrSystem. The header comment of the fuzzer gains a sentence describing the new stage, and it includes sheet_stat.h and stat_calc.h. I'll still want to check separately that SheetReadRangeToList bounds every column and row it is handed.